The table's Properties dialog does not say whether the header claims a structural (production) index, or which .cdx/.mdx file opened to answer that claim. The index list also shows only the expression and filter of the open tags. Users need to see the structural claim next to the file that meets it, or see that the file is missing. They also want each open index file's tags read from the file itself, with unique, descending, key type, key length and key count.

Today the header's Facts carries the version, language-driver byte, code page and memo file. Nothing in it tells whether the header flags a structural index, so the dialog cannot say that one was expected and failed to open. I will add two things to Facts: structuralFlagged, taken from the header's productionIndex(), and structuralIndex, the path of the open index file that answers the flag. To find that file I walk the handler's slots from 1 to kMaxIndexFiles. The match must be a .cdx or .mdx in the table's own folder, with a base name equal to the table's, compared without regard to case. If none matches, the path stays empty, and the dialog can say the file is missing instead of "none".

The index list also needs the open files themselves, not only the tags, so that each file's full inventory can be read. indexTags() is tag-centred and includes memory orders. I will add indexFilePaths(), which returns the absolute paths of the open disk files in slot order and skips slots with no disk file. Tests should check three cases for the flag: flagged and found, flagged and absent, and unflagged. They should also check that memory orders never appear in the path list.